The headless test file doesn't match the project's formatter output. The `Convert` helper's shell command string wraps at a different point, and the closing namespace comment has different spacing. A format check will flag it until the file matches the configured style exactly.

`Convert` builds a command from `VEXLAR_EXPORT_EXE`, the args, and redirections to `Path("stdout")` and `Path("stderr")`, then passes it to `Exit`. Right now the break falls before `Path("stderr")`, but the formatter packs `Path("stderr")` onto the first line and moves only the closing quote literal to the continuation. The trailing `}  // namespace` uses two spaces before the comment, and the formatter wants three. This probably comes from the configured spacing for trailing comments, though I should confirm that in the style file rather than assume it.

This is whitespace only. The concatenation order and the quoting around each redirect target stay exactly as they are, so the command string and `BadInputsFailWithTheirText`, which expects exit code 2 for `--export csv`, behave the same. I'll apply the formatter instead of hand-editing so later runs stay stable. No new tests are needed. The existing suite passing and a clean format check are the proof.